When a song list is already parsed and cached, anything over about 1,500 records is still sent to a worker before it appears. That adds needless delay for mid-sized libraries. Cached lists of a few thousand records should show up straight away.

SongListReading::ready decides whether a stored song list can be handled where it is requested or must go to a worker first. When `parsed.find` returns already-parsed records for the key and revision, the current code still compares their count to readOnTheSpotRecords, which is 1500. That is the record count matching the byte threshold, readOnTheSpotBytes, used to gate parsing the raw text. Once the records are parsed, though, the only work left is grouping copies: one look-up and one file size per record. That costs far less than parsing, so borrowing the parsing limit makes medium libraries wait on a worker for no good reason.

I'll replace that constant with groupOnTheSpotRecords at 5000 and update the comment to say parsed records only need grouping. I'm keeping the byte limit for unparsed text as it is. The new limit matches largeLibrary (5000), but the two mean different things, so I'm keeping them as separate constants. A test should check that a cached list of exactly 5000 records is ready and one of 5001 is not, and that the text-size path behaves as before.